Some include blocks no longer follow alphabetical order. This looks like the fallout of the scalar-field headers moving under a `field/` directory: the `field/...` includes were left where the old paths used to sort. The blocks should be back in lexicographic order so they are easy to scan and formatter checks stay quiet.

In this file the `velta/implicit/scalar_function/...` include block has `field/scalar_field.h` sitting after `io/constraint_files.h`. Going by path, `field/` sorts before `grid/cut_grid.h`. The include is probably still in its old spot because the header's directory changed and nobody reordered the list. The fix is to move it to just after `data/orientation_data.h` and before `grid/cut_grid.h`. Nothing else changes. The set of headers stays the same, so compilation and behaviour are unaffected.

I'm fixing this by hand and following plain path ordering so it matches whatever include-sorting rule the project applies. Other sources have the same problem with `field/grid_vertex_values.h`, `field/scalar_field_options.h`, and the `cell/` versus `evaluation/` pair, so I'm going through those too. One source also has a stray blank line after `namespace {` that can go. No behaviour test applies here. A clean build, plus the formatter reporting no changes, confirms the result.